The node-count check behind "Generate mesh" counts its grid as if it started at the scene's top-left corner. The mesh itself lays its grid along the edges of the drawn shapes. Because of this, the count, the refusal, the message and the suggested spacing can disagree with the mesh that actually gets built. The check should count the same grid the mesh uses.

Right now generateMesh gets the design domain from EvolveMesh::designDomain and passes it, the scene size and the spacing to MeshLimits::domainNodeCount. That function places grid points at whole multiples of the spacing from zero. buildGrid, when it is given no origin, aligns its grid to the top-left of the united bounds of the top-level shapes that are not Subtraction, and that alignment happens inside the mesh code. So the limit check counts one grid while buildGrid builds a shifted one. The counted nodes can be wrong in either direction, so a spacing can be refused when it would fit, or accepted when it would not.

I will pull the bounds calculation out into a reusable drawnBounds. I will also move the alignment rule into a MeshLimits function that both buildGrid and the count use, so there is one place that says where the grid starts and the two cannot drift apart. In generateMesh I take the drawn bounds relative to sceneRect().topLeft(), because the count works in scene-size coordinates. I then pass them to domainNodeCount and to refuseSpacing. refuseSpacing has to forward them to both its fits test, smallestDomainSpacing, and the count it reports in the message.

There are some edge cases. With no shapes drawn, the bounds are null and the origin falls back to zero. Once the grid is offset, the last column or row has no far corners, so the cells there must be left out of the count. The existing test should build its count from drawnBounds and check it against the real mesh nodes, including for shapes that do not sit on the scene origin.